When the tool writes an MP3, the ID3v2 tag it produces has no spare room, so a tag editor cannot retitle the file without rewriting the whole thing and moving the audio. The tag should carry enough padding for such an edit to happen in place. Separately, a strict conversion that writes only ID3v1 should fail and name every field ID3v1 cannot hold, not drop them silently.

The CLI test in LibraryTagsSurviveTheMove already checks that an MP3 built from a WAV keeps its title and artist, both through our own tag reader and through ffprobe. It never checks how the ID3v2 tag is laid out. Without padding, any later edit that grows a frame pushes the audio forward and forces a full rewrite. I want the writer to reserve padding and the test to prove that an outside editor can retitle the file with the audio staying where it is. The test helper script gets a retag mode that reports the padding and whether the audio stayed in place. I expect exactly "padding 1 to 4 KiB, audio in place". After that, our reader must see TIT2 as "Retitled by a tag editor". A fixed window is stable across builds and still catches both zero padding and bloated padding.

The second gap is the --no-id3v2 path under --strict. A WMA with a copyright, album artist, disc, composer and picture cannot fit into ID3v1. The run should exit nonzero and list all five fields in a single message, in that order. The exact wording, and whether the writer already lists them this way, still needs a check against the ID3v1 writer.